The test suites use a log-capture helper, but it is included inconsistently. Some files use "log_capture.hpp" and others "foundation/log_capture.hpp", and all of them go through the `foundation_test` namespace. We want one shared test-support location and one namespace, so every suite includes and calls it the same way.

This test file includes the helper as a bare "log_capture.hpp". It reaches it through `foundation_test::captureLog()` in the MapView test, which checks that a missing map produces a single error naming the operation. Other suites include the same helper as "foundation/log_capture.hpp". So the include path depends on which directories each target adds, and the namespace suggests the helper belongs to one package even though many suites use it. I'm moving it under a shared "support/" prefix in a `test_support` namespace, rather than keeping the bare include and just adding include paths, so every suite spells it the same way.

In this file that means changing the include to "support/log_capture.hpp" and changing the call to `test_support::captureLog()`. The test logic stays as it is: clear the sink, then check that `openMap` returns false for a null map. Every other suite that uses `foundation_test::CaptureSink` or `captureLog` has to switch as well, and the build's include directories probably need a look. The existing log assertions should still pass unchanged after the move.